The CMYK-to-sRGB path builds its colour transform by calling the colour library directly and spelling out the rendering intent a second time. Every other transform goes through the shared helper. If someone later changes the default intent or black-point handling, this one place would quietly drift away from the rest. All transforms should be created through one place. The output must not change.

MakeTransform currently takes the two profiles and their formats and always passes INTENT_PERCEPTUAL with flags of 0, and its comment explains that choice. TColourTransform::CmykToSrgb cannot use it, because it needs cmsFLAGS_NOOPTIMIZE. The comment there says press profiles leave the sRGB gamut in places, and the coarse 8-bit optimised table misses by a dozen levels. So that path calls cmsCreateTransform itself and repeats INTENT_PERCEPTUAL. The duplication is small, but the intent is exactly what the helper is meant to own.

I'll give MakeTransform a trailing flags parameter that defaults to 0 and pass it through. Existing callers stay the same and keep flags of 0. CmykToSrgb then calls the helper with cmsFLAGS_NOOPTIMIZE, still choosing TYPE_CMYK_8_REV or TYPE_CMYK_8 depending on inverted, with TYPE_BGR_8 as the output. A separate "unoptimised" helper is the other option, but it would split the intent choice again, so a flags argument is simpler. The null check and release into TColourTransform stay as they are. The behaviour should be identical. A test should check that CMYK-to-sRGB output for both inverted and normal input matches reference values from the full pipeline. Differences of several levels would mean the no-optimise flag has been lost.